The service-order benchmark doesn't time what the report does. The report's rows get their labour, parts, discount, difference and total from each order's items, as the printed papers show them. The benchmark instead adds up the order's stored labour, parts and discount fields. Its plain-SQL side computes a different discount, and nothing checks that the two sides agree. I want both sides to produce the report's real order line and be confirmed equal before timing, with the run failing if they differ. I also want a quick smoke-sized run, so the benchmark can run routinely.

Today `ordensPrograma` opens the report query through `AbreConsultaRelOS` and, for each row, adds DESCONTO, VALORMO and VALORPECAS read straight off the order. That is not how the report prints a line. The report reads the order's items and computes labour and parts at gross prices, the discount, the difference and the rounded total. `ordensPlano` goes through `passa` with a correlated subquery, `SUM(QUANTIDADE * (PRECOUNIBRU - PRECOUNILIQ))`, and only steps the 24 columns. The two sides measure different work. The ratio means little, and a wrong plain query would go unnoticed.

The item-based computation lives in `linhaDaOrdem`, inside the report file's anonymous namespace, so the benchmark cannot call it. I could rewrite that logic in the benchmark, but then I would be timing and checking my own copy, not the report. So the header should expose `TotaisGrupo` and a small `LinhaRelOS` class. The class takes the database path, keeps its items query from one order to the next, and gives `daOrdem(q)` for the row the report query stands on. The program side then runs the report query, calls `daOrdem` per row, and sums rows plus the five amounts into a comparable struct with a defaulted `operator==`.

The plain side has to reach the same figures in one statement, so I replace the correlated subquery with a grouped subquery over OrcaOfii. It filters to the branch and 'Osv', excluding items with `COALESCE(NIVEL3, 0) >= 1`, just as the report's item query does. Labour and parts are sums of `ROUND(QUANTIDADE * PRECOUNIBRU, 2)`, split by whether TIPOITEM is 'Peca'. Untyped items fall under labour, as the report does. The discount is the rounded gross sum minus `ROUND(SUM(QUANTIDADE * PRECOUNILIQ), 2)`, but only when some line's net price differs from its gross. Otherwise it is zero. I believe that mirrors `core::PrintedTotals::document().discount()`, but that still needs a look, and the pre-timing comparison will expose any mismatch. The total is `ROUND(VALORTOTAL, 2)` and the difference is the total minus labour, minus parts, plus discount.

Orders with no counted items matter. The LEFT JOIN and the COALESCEs give zeros there, and the difference becomes the whole total. That should match what the report's empty accumulators produce. The plain side still fetches the 23 descriptive columns as text, so it does the same reading work as the report's row. Amounts go through `Currency::fromDouble` on both sides, so the sums compare in the same unit.

Before the timed repetitions, `main` runs both sides once and compares them. On a mismatch it prints a message to stderr and returns 1. At the end it returns `reporter.failed() ? 1 : 0`, like the other benchmarks that take the same exit. The fixed sizes become `bench::sizeOf(nullptr, 20000, 400)` for orders and a smaller client count for smoke runs, with `bench::runsOf(5)` for repetitions, taken from the shared `Sizes.h`. Trips and labour entries become fractions of the order count, a quarter and a half. That keeps the proportions of the full year, so they can't exceed the orders they hang on in a small run. The old `ordensPlano` built on `passa` goes away; `passa` stays for the technician case.

The comparison in `main` is the test here. Row count and all five sums must be equal on the same file before any timing counts. The smoke size makes that check cheap enough to run regularly. It should pin down rounding to the cent, the exclusion of level-detail items, and the discount appearing only where a net price differs.